An arrangement bank file that is longer than one bank is now treated as having no bank at all. It is set aside and the default bank takes over, even when it begins with a complete, valid bank. Such a file should still restore its first bank. Because the bytes past that bank are lost at the next save, the file should first be kept aside with a note saying its first bank is used.

Today loadArrangementBankFile reads at most kBankChunkSize bytes. It accepts the result only if the status is read and the size equals kBankChunkSize exactly. A larger file never gets that far: it comes back with a non-read status, so the default bank is built and DataFileRead::describe reports it against kBankChunkSize. I want to read up to a new, larger ceiling, kMaxBankFileBytes. Any file of at least kBankChunkSize bytes is then accepted when restoreBankChunk succeeds on its first kBankChunkSize bytes. When the file was longer, the next write will drop the extra bytes, so I call keepUnusable to preserve it while still using the bank. I keep a ceiling rather than reading without limit so that a huge file is still refused and described, now against kMaxBankFileBytes.

Other code has to agree with the new limit. The hostile-data-folder test's kind table and its truncation case should use kMaxBankFileBytes as the largest valid size. The fuzz test's expectation becomes "at least one bank, at most the ceiling, and marker present" instead of "exact size". Tests should pin down a few cases. A file of exact size restores silently. An oversized file that is still under the ceiling restores and is kept aside. A file past the ceiling or too short gives the default bank.